The chart writer keeps its own private loop that writes a buffer to a file descriptor and retries on interruption. The project's file-storage code is the natural home for that job. Having a second copy here means the two can drift apart in how they handle interrupted or short writes. Chart pictures, both PNG and BMP, should go to disk through the project's one shared routine, and their behaviour should not change.

Right now the anonymous namespace in this file defines `writeAll(int fd, const char *data, size_t size)`. It loops on `::write` and retries when `errno == EINTR`. It advances past partial writes and returns false on any other error. `ChartOutput::writeBmp` calls it for the BMP headers and for each block of rows, which is roughly a megabyte at a time. `CStatChart::writePicture` calls it for the PNG bytes. The include of `store/SafeFile.h` in another file suggests that `SafeFile` is where shared descriptor writing belongs. I would rather call `SafeFile::writeAll` than keep a local twin that only this file uses, so I delete the local helper and route all three call sites through it.

The shared routine probably takes a signed or Qt size type, so I pass `head.size()`, `block.size()` and `pngBytes.size()` directly and drop the `size_t` casts. I still need to check its exact signature, and whether it also retries on EINTR and loops over short writes the way the local loop did. This file also has to include the SafeFile header. Once the helper is gone, the `<unistd.h>` and `<cerrno>` includes here may be unused. A test should write a PNG and a BMP through `writePicture` and confirm the bytes on disk match. It should also show that a write failure still sets `m_errorText` and returns false.